Several places still read and write store keys such as "rip", "ospf", "igrp", "console" and "vty" as bare string literals, even though the key schema exists for exactly this. A typo in any of them silently splits the data. All access to these keys should go through one shared definition.

The key schema already names static routes, learned routes, networks and ip routing. It does not name the routing-protocol flags or the two line names. The router running-config renderer, the route propagation's runsRouting check, the routing commands and the switch line-mode handlers all spell "rip", "ospf", "console" and "vty" by hand. The switch renderer already goes through lineLogin and linePassword, but it still passes bare "console" and "vty". I'll add kRip, kOspf and kIgrp next to kIpRouting. Each gets a short note that its value is "yes" while the protocol is configured, and that only RIP and OSPF feed propagation. I'll also add kConsoleLine and kVtyLine beside lineLogin.

Naming the line strings once matters for another reason. The interpreters also store them in currentPort, so they must match the key prefix exactly. Once the constants exist, I'll switch the callers to them. startProtocol, stopProtocol and removeEntry then need string_view parameters instead of const char*. A test should confirm that the rendered running-config and the learned routes stay the same.